The short and medium add paths in this file read and write a value's digit bytes with single-byte loops at every length except the full 9- and 17-byte widths. That makes odd precisions slower than they need to be. The logic is also private to this file, while a new inline counter step (`decimal_increment`) in the header needs the same load and store for values of up to 15 digits. I want one shared way to move digit bytes 1..n-1 to and from a word. It should be fast at every length, give the same results as today, and never read or write a byte outside the value.

Today `load_short` and `store_short` go through `load_digit_word` and `store_digit_word`. These do a single `decimal_load_be64` or `decimal_store_be64` only when n is 9. For any shorter value they loop over bytes 1..n-1, shifting each into place with byte 1 on top. The medium path has the same split inline in `load_medium` and `add_medium`: two 8-byte accesses when n is 17, and a byte loop for everything else. So a precision that fills neither width pays one load or store per byte on both input and output.

The immediate need is the header. I am adding an inline increment there that must load a value's digits, step them and store them back without going through the general path, and it needs exactly these helpers. Keeping a private copy here and another in the header would let them drift. So I will put the 64-bit pair into `decimal_short` in the header as `load_digit_bytes` and `store_digit_bytes`, and have this file call those. The header version improves on the old loop: for 4 to 7 digit bytes it uses two overlapping big-endian 4-byte accesses, one at byte 1 and one ending at byte n-1. The tail part is shifted by 8*(8-len) so its last byte lands just below the others. Below 4 bytes it keeps the loop.

For the medium path I will write a 128-bit counterpart in this file. It hands off to the 64-bit version when there are 8 or fewer digit bytes and puts the result in the high half. Otherwise it does two overlapping 8-byte accesses, one at v+1 and one at v+n-8, the second shifted by 8*(16-len). A wider single load is not an option, because the value may sit at the end of its area and nothing past byte n-1 may be touched. The overlapping pair stays inside the value at every length, which is why I prefer it.

I have checked the edge cases. At len 16 the tail shift is 0, which reproduces the old n==17 form. At len 9 the tail is shifted by 56, so only byte 9's position is new; the overlapping bytes are ORed with identical values, so the word is the same as before. The bits below the last digit byte come out zero, as the loop gave, and `load_medium` masks with `keep` anyway. On store I write the tail first and then the head at v+1. The overlapping bytes receive the same values from both writes, so the order does not matter for correctness. In the 32-bit store the shifted word is cast down to 32 bits, so only the intended four bytes are written.

Nothing changes in the digit arithmetic. The `keep` mask, the sign handling through `negative_mask` and the exponent nibble taken from the top of the word are the same, since the words match bit for bit. `add_short` also stores through `stored_word`, so it moves to the shared store too. The header's increment and the step in the test program's `Step` use the new helpers, and those are the other users.

Tests should cover every precision from 1 to 45, so that each length from 2 to 17 stored bytes is covered, and with them the byte loop and both the 32-bit and 64-bit overlap branches. The short and medium sums should still agree with the digit rows. Values should be placed inside a larger area filled with a sentinel, with checks that the bytes just before and after are untouched. That is the property the overlapping accesses must keep.